The heap-damage tests cover the verifier and the collector's walks when an object header is damaged. They do not cover the object printer. Today nothing checks that printing a value whose header is damaged comes out as a bad-object marker. Nothing checks that the object just past the damage in its region is reported the same way. Nothing checks that the printer does not read past the end of the region or hang. I want that behaviour pinned down for every damage kind, in both old and new space. A printer used while debugging a corrupted heap should not itself hang or read past the region.

The fixture builds a layout for each damage kind: a damaged object placed between two single floats at the end of its region, in either the open old area or the allocation semispace. `repair` restores the damaged word afterwards. The existing test checks that `value_verify` answers for the damaged object and for the one after it, and that it reports `kObject` again after repair. The collector walks are checked to end through gserror1. The printer, `lisp_output_object_aux`, has no case of its own. The printer is one more reader of headers and lengths, so it needs the same guard.

I will add two helpers to the fixture. `print` captures whatever `lisp_output_object_aux` writes to a FILE, using the existing `captured` helper. `badObject` formats the expected "<bad object: 0x%lx>" text for a value. I compare against the whole string rather than a substring, because a partial match would also pass if the printer printed the marker and then kept going. The new test follows the same double loop over `kDamages` and `kSpaces`, with a `SCOPED_TRACE` and a `Watchdog` at `kHangSeconds`, so a length that wraps turns into a failure instead of a stuck run.

The test should pin down several things. Both `layout.damaged` and `layout.after` must print exactly as bad objects. `layout.before` must not, which shows the damage does not spread backwards. After `repair`, the damaged object must print normally. I use `EXPECT_NE` for the intact cases because their exact text depends on how floats print, and that is not what this test is about. I also need to include object_printer.h and extend the header comment to mention the printer. Whether the printer already rejects these objects, or needs the same extent checks the verifier uses, still needs a look in its source. Probably it does need them, in which case that file changes too.